Opening a document walks the whole data folder a second time just to clear out temporary files that crashed saves left behind. For a large store that walk costs about as much as reading a tenth of its files. Stale temporaries should still be removed, but without the extra pass over the folder.

Right now the CReaderDoc constructor calls RemoveStaleTemporaryFiles on the data folder with a ten-minute age. That walks every entry of the folder on its own. LoadAllAccounts then lists the same folder again through OpenFolder::DatFiles. The first listing already meets every name, so I want it to pass back the dot-named entries it sees. The header then needs a second entry point that takes a folder plus a span of names and checks only those that have exactly the temporary-file form. It applies the same age and regular-file rules, and since it takes a span of std::string, the header also needs the string include. I keep the whole-folder version for the path where no listing happens. That is OnNewDocument, which runs it only while the document's temporaries-unchecked flag is still set.

Edge cases. If the folder failed to open, the collected names mean nothing, so the flag should stay set. The filtering also has to match the full-walk version, so that a name that only resembles a temporary file is never removed. Tests should pin down both points: a stale temporary listed among the names is removed, while a young one, a non-temporary name, or a folder or link with a temporary name stays.